The capture file readers and writers report problems as ready-made Chinese sentences. Callers can only show that text. They cannot tell which kind of failure happened or which line it was on, and the message cannot be translated or reworded in the UI. Errors should carry a kind, the line number and any detail as data, and the wording should be chosen where the message is shown.

The shared text-reader helpers currently build finished Chinese strings. lineFormatError quotes the first 120 bytes of the line, adding "..." when the line is longer, and wraps that in "文件第N行格式错误". lineError prefixes a line number to an arbitrary phrase. sourceError chooses between the too-long message, which uses LineSource::kMaxLine, and the read-failed message, which appends deviceError(). The TRC, candump and CSV-style readers then assign or concatenate these strings, and the writers copy m_out.error() straight across. Because all of this is prose, the kind of failure, the line number and the detail are lost. I want each helper to return a CaptureError made from a CaptureErrc code, the line number, a numeric argument and a text payload. The quoted and truncated line goes in that text slot, kMaxLine goes in the numeric slot, and the device error string goes in the text slot.

lineError has no meaning without prose, so I'm removing it. Every caller now builds its own CaptureError with a specific code, such as LineFdFrame or TrcVersion. The header declarations have to change along with the helpers, and so do the m_error members and the clear() calls. Writer failures get wrapped by captureSystemError. A test should check that an overlong line gives LineFormat with its first 120 bytes plus "...", that TooLong carries kMaxLine, and that the line numbers match.